The GUI test suites each carry their own ad-hoc helpers. These include a lower-case `waitUntil` that takes a bare millisecond count, per-file request byte tables, and a local environment guard. Each new test copies them again. I want one shared, consistently named set of test helpers that every test uses, with waits that state their unit.

In the dock layout test, two checks poll the dock's width with `waitUntil`: one for about 254 pixels after docking and one for about 300 after `resizeDocks`. The other test files use the same helper. One of them passes a plain `3000` as a timeout, which reads as an unlabelled number. The main-frame test defines its own `ScopedEnv` class and `kReadMain`/`writePsr` byte vectors, which probably belong in shared headers such as `ScopedEnv.h` and `MonitorFrames.h` with `ReadRequest`/`WriteRequest`. So I am moving every call site to a single `WaitUntil` whose timeout is a `std::chrono` duration, rather than keeping the old name as an alias. An alias would leave two spellings in use, and the bare integer would stay ambiguous.

In this file the only work is renaming the two calls. The predicates and the ±2 pixel tolerance stay as they are. The helper's definition and its default timeout live elsewhere and still need to be checked for the new name and signature. Any file that still calls `waitUntil` will stop compiling, which makes missed call sites easy to find. The existing assertions already cover the behaviour, so no new test is needed.